The game forgets how the player left its window. If they switch between whole screen and window during a run, or resize the window, the next start comes back in the default state. The game should remember the last placement and size and reopen that way. A choice of screen mode given on the command line should still win.

Today the session can save its own options through SessionOptionsSave, but nothing records the window's state when the run ends. The window comes back each time with the settings it was created with. The backend can now report the current placement through PlacementGet, and the display service compares that against the placement captured at creation. MainWindowPlacementChanged returns a value only when the two differ. I add SessionWindowRemember, which asks for that change and copies windowed, width and height into the options through WindowChoiceWrite. It saves only when the write reports a difference, so an untouched window never rewrites the options file. GameMain calls it just before SessionEnd.

Comparing against the creation placement is better than comparing against the stored options. If the creation placement came from the command line, or the backend adjusted the size, the window is still not treated as changed unless the player changed it. A backend that cannot report placement, such as the headless one probably, yields nothing, so nothing is saved.

Startup must read the remembered choice and let a command-line screen choice override windowed. Tests should check that an unchanged window writes nothing and that a changed one round-trips. The fuzzer should check that any stored size stays within the smallest and largest sides.